When a local reply reaches Ollama and fails, the receipt card still says "On-device", as if a model had answered. A request that was refused, failed or stopped before any answer should show that no model was reached. Otherwise the card, chip and monthly totals present a failed request as a served one.

Today MacReceiptDisplay sets reachedModel from ReceiptV2::reachedModel(), which is true as soon as any attempt was sent. So in the LocalSend cooldown test, the first send fails against Ollama, and the card still names "On-device" as its pool. The display should instead follow whether a model actually answered. I take that from ReceiptV2::answered(). A partial reply counts as answered, and so does a cancel after the first byte, because that request is charged. A 401 key rejection, an empty local stream or a plain failed attempt does not count.

I keep ReceiptV2::reachedModel, because other code probably still needs it to mean "an attempt was sent". I only switch what the screens and monthTotals' zeroCost read. The field comments and the history-display cases need updating to match. In this test, the first receipt should now have reachedModel false and cardPoolText "None: no model was reached". The cooldown it starts for ollama:llama3.2 should still be recorded as before.